The grid nearest-neighbour entry points (nearest, k-nearest) sort twice per call. First they sort the target's rows along the Morton curve to build the cell grid, then they sort the queries' rows to fix the search order. Each sort allocates its own key/row arrays and frees them, so a large call pays for two rounds of big allocations. The wanted outcome is that one call reuses the same sorting memory for both sorts, while results stay identical. The ball-count path should keep its sort memory no longer than the grid build needs it.

Today each entry builds the grid with build_cell_grid(target, frames.target, threads). The nearest and k-nearest entries then call grid_nearest or grid_nearest_k, and those call morton_rows on the queries. Each of those sorts goes through sorted_keyed_rows, which sorts into a fresh buffer, so a single call allocates the sort's arrays twice and releases them twice. The sorting helpers are being reworked to sort into a caller-owned SortSpace. sort_keyed_rows returns a pointer into whichever of space.records or space.scratch holds the sorted result. build_cell_grid, morton_rows, grid_nearest and grid_nearest_k all gain a SortSpace& parameter, and morton_rows's old signature stays as a wrapper that makes its own space.

In the entries I make one SortSpace inside the ReleasedGil block. I pass it to build_cell_grid and then to the nearest search, so the query sort reuses whatever the target sort left behind. The ball-count entry never sorts queries. There I build the grid inside an immediately invoked lambda so the space is destroyed as soon as the grid exists, and it is not held through grid_ball_counts. I could call a wrapper that owns its own space, but keeping the space explicit keeps all three entries alike.

Edge cases: the query and target row counts can differ, so the space's arrays probably need to grow when the second sort is larger. I still need to check how sort_by_key resizes them. A test should compare indices and squared distances against a brute-force result, with queries both larger and smaller than the target and with k above 1, to confirm that reuse changes nothing.